The program's start values for the link settings, the monitor flag, the log settings and the session flags can only be set from the main window's initialization. Any code that needs those defaults must go through the window class. I want the start values to live with the link records, so they can be set, and tested, without the main window. The values and their order must stay exactly as they are.

Right now frmMDI::MDIForm_Initialize assigns every default inline. That covers commSettings (port 1, baud index 3, slave ID 1, timeout 1000 and the rest), bMacTypeSelOK, monitorState.bMonitoring, commState.bSilentComm, core::shell().bMonitorUnload and the logSettings fields. It ends by composing sCommSettingsText from the settings. This ties the record defaults to the window class, which is why the main window file pulls in core/monitor_state.h only for this. I'll move the body, unchanged and in the same order, into a free function SetStartValues next to ComposeCommSettingsText. I'll declare it in the comm records header. MDIForm_Initialize will just call it.

I'm keeping the window entry point rather than replacing its callers, because nothing else needs to change. The records file now needs machine_type, monitor_state and shell includes. The window file drops monitor_state if nothing else there uses it, which still needs a check. The order matters: sCommSettingsText must be composed last, after the four indices are set. A test should call SetStartValues and check every field, plus the text built from baud index 3, parity 0, data bits index 1 and stop bits index 0.